When a conversion finishes but the converted file cannot take the file's place because another program has put its own file under that name, the open carries on and quietly opens that other program's file as though it were ours. Later opens do the same, with no message at all. Instead, the file should be refused (access denied) for as long as the other file holds the name, and the user should be told where the converted records, the old data and the other file each are. The conversion box and the refusal right after it should not add up to two boxes for one open. Once the name is free, the next open should finish the conversion as it does now.

Today PlaceNewFile returns false with a reason string whenever it cannot place the new file, whether another file holds the name or the rename failed. ReportFailedPlacing then shows one box saying the next open finishes the conversion, and returns. The hooked open carries on and opens whatever sits under c.fileName, which is the other program's file. On later opens, RecoverInterruptedUpgrade only traces that the name is held and sets done to false, so the open again lands on the foreign file with no box. That is the fault: our program reads and writes data that is not its own.

The recovery path is the natural place for the refusal. When the work file exists and the name is still held, it should show a box naming the converted copy and the backup, set error 5 (kAccessDenied), and return false. On the first open, though, the conversion has already shown its own box, so I don't want a second one straight after. I could change ReportFailedPlacing to set the error itself, but the recovery path has to refuse on every later open anyway, so it is cleaner to let it do the refusing every time and only leave out the box when the conversion has just shown it.

For that, PlaceNewFile needs to tell the caller which kind of failure it hit. I'll add a nameHeld out-parameter, reset to false on entry and set only in the "another file holds the name" branch. A failed rename keeps today's wording and behaviour. With nameHeld set, ReportFailedPlacing adds that the other file stays under the name and that the file is not opened meanwhile, and it calls NoteNameHeldShown(c.fileName). The recovery side compares that against the clipped name and clears it, so the box is left out once and every later open shows it again.

The test should pin the exact text of the first box and of the later boxes, and check that the first open ends with kAccessDenied and the file not open. It should check that the stop count grows by one per open, that the other file is left untouched, and that once the name is free the next open finishes cleanly with no leftovers.